The C++ sources use mixed brace and layout styles. Some class and struct braces sit on their own line, constructor initializer lists are packed onto one line, and line breaks vary. The code base should follow one consistent formatting style so reviews show real changes rather than layout noise.

In the processing panel's header, the struct ProcessPanelHooks and the class ProcessPanel put their opening brace on the next line. Other headers in the project do the same, for example PatientNumbering, OverlayDrag, FocusRelease, ReportFilling and PhraseLibrary. Source files elsewhere pack constructor initializer lists onto one or two lines. I want one consistent style across the whole tree, so I am applying a single formatter configuration everywhere instead of fixing files by hand. In this header that means attaching the braces of ProcessPanelHooks and ProcessPanel to the declaration line.

This is layout only. Members, comments and the Q_OBJECT macro stay exactly as they are, so behaviour cannot change. The same pass puts the panel's own header first in the test's includes, which probably helps show that the header includes everything it needs. Beyond that, nothing new needs testing. The existing ProcessPanelTest and PanelMeasuringTest cases should still build and pass unchanged.